Tearing down the code state can go wrong today. Extension functions are destroyed only after the code entries and everything else they hang off are gone, but their compiled code sits in those entries' lists. Teardown should unlink extension code while the entries still exist.

CodeState is built so that its members are destroyed in reverse order. The comment says the scripts go first, then the code entries, then what the compiler and the code read. ExtensionState is declared right after ErrorState, near the top, so it is destroyed almost last. That is after CodeEntryState and the other states. The compiled code of extension functions leaves the code entries' lists when it is destroyed. At that point those lists are already gone, so teardown probably touches freed state.

Adding explicit cleanup calls in a destructor would work, but it would fight the ordering convention the struct already relies on. Instead I move `extension` to sit between `entries` and `scripts`. Scripts still go first, then extensions unlink while the entries still exist, then the entries. I also update the comment to say so. I still need to check whether ExtensionState depends on anything declared after its new spot, and whether any member initializers reference it by order. A test should register an extension function, compile code for it, then destroy the whole CodeState cleanly, ideally under a memory checker.